The option-application source file doesn't follow the project's formatting rules. The three name sets at the top run past the column limit, and the include block has a stray blank line between the Qt header and the standard headers. Bring the file in line with the formatter so automated format checks pass and later real changes aren't cluttered with whitespace noise. Behaviour must not change.

The file defines three constant sets near the top: kInputIgnored, kOutputHeldBack and kCodecDefaultNames. They hold option names like "newvideo", "vcodec" and "vf", and each initializer sits on one or two very long lines. The first and third sets go past what the formatter allows, and the second is wrapped in a way the formatter wouldn't produce. There is also a blank line separating QDateTime from cmath. Probably the formatter is configured to treat these as one include block, so the blank line keeps it from regrouping and sorting them.

I'm simply letting the formatter's output win rather than hand-wrapping the sets. Hand-wrapping would just drift again on the next format pass. Every set must keep exactly the same strings, because the order inside a std::set literal doesn't matter and nothing semantic should move. The include order itself stays the same. No other code needs to change. A test wouldn't pin down anything new. The existing option-ordering tests should keep passing, and running the format check on this file should come back clean.